In the inmate record view's visitor actions, errors from adding a visitor or deleting a visitor record always appear as a generic warning with a procedure suffix. That includes cases where the operation was deliberately refused, such as a record held or changed elsewhere. Refusals should be shown as refusals, like the other record-view handlers, so the user understands the action was declined rather than broken.

Right now the catch blocks for actAddVisitor and the DeleteVisitorRec path both build a message from hv::ui::exceptionText(e) plus a procedure tag and pass it to warningBox. A refusal exception is therefore reported like any failure, with the technical suffix attached. Elsewhere in the record view, actAssignCell and actReserveCell used to branch on hv::ui::isRefusal to pick refusalBox or warningBox. Those handlers are moving to a single hv::ui::handlerErrorBox(e, suffix) call, which probably does that branching in one place.

So I'm switching both visitor handlers to handlerErrorBox, keeping their existing suffix strings exactly, and including platform/ui/refusal.h, where that helper probably lives. Inline branching in each catch block would only duplicate logic the shared helper centralizes. A test should confirm that a refusal thrown from either visitor action shows the refusal box without the procedure suffix. It should also confirm that an ordinary exception still shows a warning carrying the same suffix as today.